On Microsoft's SQL Server ODBC drivers, the application lock taken before drawing keys or running a save batch needs an open transaction, because it is owned by the transaction. Turning autocommit off does not open one there. The lock must hold for the whole writing transaction.

Today kTsqlLock is a bare batch: it declares @r, calls sp_getapplock with @LockOwner = 'Transaction', and raises an error if the return code is negative. The writing path turns autocommit off and then hands this batch over first. Microsoft's drivers put that into effect as IMPLICIT_TRANSACTIONS ON. DECLARE and EXEC do not start an implicit transaction, so sp_getapplock runs with no transaction to own the lock. I want the batch to open the transaction itself. If @@TRANCOUNT is 0, it issues BEGIN TRANSACTION. Under implicit transactions that statement can itself open one extra level. So if @@TRANCOUNT is then above 1, an inner COMMIT takes that level back. Either way exactly one level remains, and the driver's own commit or rollback ends it. When a transaction is already open, the guard does nothing.

I keep the fix inside the T-SQL rather than sending a separate BEGIN from C++, so both callers benefit: the key-draw body and the save batch that starts with the lock. The existing exact-text test needs the new prefix. I also want a test, for both callers, that checks the order begin, lock text, rollback (SQLite refuses the T-SQL) and that BEGIN TRANSACTION comes before sp_getapplock. That needs a transaction observer seam, fed from startWrite, commitOrError and rollback.